Two things are wrong while a series is live or on a face without rings. Picking a stretch on the timeline or a shot in the list while shots are still being fired disturbs the running series, so looking should wait until the series is stopped. A face without rings should report its real 800-unit full scale instead of 0.

Today a face without rings gives the diagram a full scale of 0. That is why the `TimelineAxis` test calls `DistanceY(400, 30, 30, 0)` and expects 15, the same height as halving an 800 scale. The 0 works as a hidden "assume 800" code. I would rather have the plot report 800 itself, so `FullScale()` says what is drawn and `DistanceY` takes the scale it is given. The existing expectations stay: 400 on a 30-pixel strip maps to 15 at scale 800, and to 23 at 1600. The test should pass 800 explicitly and state in its comment that the top of the strip stands for that scale. The 0 special case in `DistanceY` probably goes, but that needs a look.

The other part is that choosing a range or a shot while acquisition runs will now be refused. The timeline strip fixture feeds 800 samples and then drags across the strip without stopping anything. Under the new rule, every drag test there would see nothing selected. So the fixture has to call `hub.StopAcquisition()` after feeding, and likewise the shot-table fixture elsewhere. The scoreboard test should pin the refusal itself: a click while shooting gives no ranges, and a click after stopping is honoured.